In the short-essay module toolbar, the "批量处理" (batch) drop-down button and its single "批量更改" item use icons that don't read well together. Both should get distinct icons that suit their roles, so the batch menu looks coherent and the entries stay easy to tell apart.

Right now, in the TfraModuleShortEssay constructor, actBatch_Edit uses SP_FileDialogDetailedView and btnBatch uses SP_FileDialogListView. The button is an InstantPopup QToolButton whose menu, pmBatch, holds actBatch_Edit. I want the button to carry the detailed-view glyph, which reads as "a set of items to process", and the edit action to carry SP_FileDialogInfoView, which fits "change properties". Swapping them this way keeps the two icons different, so opening the menu doesn't show the button's own picture again. I'm staying with QStyle standard icons, like the rest of this toolbar, rather than adding custom resources.

Nothing else in the setup changes. The action stays disabled, and the button keeps its text, style and popup mode. Standard icons depend on the platform style, and some styles may draw these two alike, but that's acceptable. The only useful check is that each widget reports the intended standard icon, which is mostly a visual matter.